The Up and Down arrows cycle the active input field, but each arrow steps once for every pass in which the key state shows it held. A quick tap often stays visible for more than one pass, so a single press can skip past the field the user wanted. Holding an arrow cycles the fields non-stop from the first moment. An arrow should instead step exactly once per press, however long the tap lasts. Only a deliberate hold, of about half a second, should make it repeat, the way keys do on a desktop.

Right now stepInputMode reads Down and Up with al_key_down on keyboardState in every pass. Whenever a key shows as down it changes InputMode by one and rests for arrowRest. So the number of steps equals the number of samples that show the arrow held. A tap that spans two or three passes steps two or three times. The only pacing for a hold is the 0.1 rest after each step.

I want a count, for each arrow, of how many samples in a row have shown it down. The count drops to zero on any sample where the key is up. The arrow steps when the count is 1. It also steps once the count reaches the repeat threshold, 45 samples, which is roughly half a second at the pace of a pass. I cap the count at 45 so a long hold cannot overflow it and keeps stepping once per pass. I count samples rather than reading al_get_time, because a pass should stay a function of its input: the test harness replays scripted key states pass by pass, and a clock would make the results depend on timing. Down and Up keep separate counters so that tapping one while holding the other works. The rest after each step stays. Both counters have to be reset in setUp together with the other state.

Other things need to follow. The harness model of the expected mode has to track the same counts. Edit-flow tests that pressed arrows in consecutive passes expected a step in each pass; they should now space presses with a release pass in between. A new test should cover several tap lengths: seen once, twice, 44 times, 45 times and 47 times. It should also cover Up alone, both arrows together, an Up tap during a Down hold, and two separate taps. For each case it checks the shown mode in every pass and that exactly one 0.1 rest happens per step.